The station can already start with --page, --screenshot, --wave and --timed, but it cannot press any buttons by itself. That means a screenshot can never show the state of a page after something like reading the PID settings. I want a start option that clicks named buttons shortly after launch, with the usage text updated to match.

StartOptions holds what the command line asks for at start: page, screenshot with its delay, the flight-controller waveform mode, and the timed waveform's channels. The usage string lists each of these. The PID settings and firmware pages are now wired into the page table. A screenshot of those pages only tells us anything after a button has run, for example btn_read_set. So I am adding a QStringList for buttons named by object name, written on the command line as a comma-separated list in the same style as --timed.

Buttons are found by name through findChild rather than by some table of actions. That way the option works for any page without more wiring. The clicks run a second after start, so the demo board has time to answer. A name that does not match any button only prints a warning and does not stop the launch. --click with no value is a usage error. Tests should check parsing, including dropping empty entries.